Whole-matrix copies in TMtx::Copy always run on a single thread with memcpy. For big matrices that is slower than vector copies, which already split the work across the worker threads. Large matrix copies should reach the same memory throughput as vector copies. Small copies should keep their current low overhead.

Today CopyDoubles sits in an anonymous namespace inside the vector code. It hands overlapping arrays whole to nspdbCopy. For arrays that lie apart, it splits the copy with parallel::Pieces so the threads share the memory bus. TMtx::Copy cannot reach it, so it falls back to one memcpy over Numbers() doubles. I am moving CopyDoubles into tarnel::detail, next to Overlap, and declaring it in the detail header. That way the vector code and the matrix code both use it instead of each having a copy. The Parallel.h include moves along with it.

In TMtx::Copy, I call CopyDoubles only when the count is at or above a threshold of 2^20 doubles (8 MB). Below that I keep memcpy, because the data fits in cache and waking the threads costs more than it saves. A self-copy is still rejected earlier in Copy, and CopyDoubles also returns early when Src equals Dst. The test should check that every element arrives, first and last included. It should cover odd sizes just below and above the threshold, complex matrices, and a destination that started with another shape.